The setup for "three panels polling p.v against the simulator" is copied word for word in the panel-monitor test and in the monitor figures routine. If either copy is changed or extended, the other drifts out of step. The setup should live in one shared place so both callers stay in agreement.

Right now ThreePanelsPollBackToBack builds its monitor by hand. It takes *rig.Panel and calls AddPanel twice, then sets every QLineEdit in Editors to "p.v". Last, it gives rig.Form1->Protocol a TK4410RProtocol on the sim's device path at 9600. MonitorFigures repeats those same steps line for line. The duplication exists because TMonitorRig exposes only the raw Panel and Form1, with no helper for this arrangement.

I'll add a ThreePanelsPolling(devicePath) method to TMonitorRig that does those steps and returns the panel reference. Both callers then reduce to one line. Taking the path as a string keeps the rig independent of SimProcess. The rig header now needs the K4410RProtocol and QLineEdit includes. The figures file no longer uses QLineEdit directly, so its include can go, though that is worth confirming. The test's checks on sent commands and polled log lines stay the same, so the test should behave exactly as before.